The legacy upgrades for list, control-button, tab and toolbar data tell a caller only whether the older bytes were read whole, through an optional yes/no out-flag. When they were not, nobody can tell why or where: a header that is too short, a count the items never fill, and a field cut off at the end all look the same. The other item-data readers are moving to one form that returns the value together with a failure reason and offset. The upgrades should report in that same form, and the legacy upgrade should still leave unreadable data untouched.

Today `Upgrade` returns the packed bytes and, when the caller passes a `bool* whole`, sets it to true only if the input is at least 12 bytes, `header.n` is not negative, `read` equals `header.n`, and `header.cursor.ok()`. The four public wrappers pass that pointer through, with a default of nullptr in the header. `UpgradeLegacyData` replaces the data only when `whole` is true and the result is not empty. The rule is right, but it folds three different problems into one bit. A test or a caller that wants to say what went wrong has nothing to go on.

The other readers here are being changed the same way. `ReadIntArray` and `ReadCursorSet` are dropping their optional `ReadFailure*` out-parameter and returning a result that carries `value` plus `failure`, with `ok()` meaning the reason is kNone. The upgrades should return that same `ReadResult<std::vector<uint8_t>>` and drop the flag. A second out-pointer for the reason would keep the awkward nullable-parameter style that the rest of the module is leaving behind.

To turn the old condition into a reason, I put it in one small helper so that the normal return and the early return agree. The checks run in this order. If the input is shorter than 12 bytes, it is kTruncated at `old_bytes.size()`. If the cursor failed, I pass on the cursor's own failure, which says where the field was cut. If `header.n` is negative or `read` differs from it, it is kCountTooLarge at offset 4, where the count sits. Otherwise it is kNone. The cursor check goes before the count check on purpose. When the bytes run out partway through, `read` also falls short of `n`, and the cut position is the more useful thing to report. A header that names zero items, at 12 bytes or more, stays kNone. That matches the old `whole`.

There is an edge case when the engine cannot build the record, that is when `item.Append` fails or no item is available. The old code returned an empty vector and never set `whole`, so the caller's false stayed. Now I return an empty value together with whatever the helper says at that point. The value being empty already signals that the engine failed. The failure still describes the input bytes rather than the engine, which is why `UpgradeLegacyData` has to keep checking for a non-empty value next to `ok()`. Its rule stays the same: replace only an older layout read whole, with something actually built. Data that is already packed, or of another edit type, still returns before any upgrade runs.

The header declarations have to change, and the comment there should say what each reason means. I also drop `[[nodiscard]]` from those four declarations. Every caller of the upgrade functions has to move off the out-pointer, including the tests. I should probably look for any other callers outside this module too.

The tests should pin down the following. The golden list upgrades with `ok()`. A header under 12 bytes gives kTruncated, and the 12-byte and longer short-header cases give kNone while still producing no items. Each of the three layout samples reads ok. The case with a million items claimed and the second item cut off inside its title length reports a failure that is not kNone, and probably the cursor's cut rather than the count, because the cursor check comes first.